On X11, panels (the colour panel, alerts, dialogs) get a taskbar entry whenever the application's activation policy is regular. A utility window never does, and ordinary windows always do. So in a tint2-style taskbar, an alert or dialog shows up as a separate entry next to the window it serves. The taskbar should list only the windows the Dock would stand for. A panel or utility window should never be listed, whatever the activation policy is.

Right now applySkipTaskbar sets skip-taskbar and skip-pager in two cases. The first is a utility-window style mask. The second is a missing model or a panel, but only while the application's activationPolicy() is not regular. That is why it reaches through a const_cast to application(). It is also why activationPolicyDidChange walks every host in hosts_ and re-applies the state. The result is that under the regular policy an alert or dialog appears in the taskbar. The Dock never lists a panel, so this doesn't match. The rule I want depends on the kind of window only: skip when there is no model, when the model isPanel(), or when its style mask has utilityWindow. Ordinary windows keep being listed, and the comment's point still holds that they map already regular because a taskbar reads the state only once, at map time.

With the policy out of the condition, the const_cast is no longer needed. activationPolicyDidChange has nothing to send to the server, so I'll leave it empty with a note saying why. I can't just drop the override, because the interface probably requires it. One edge case is a host with no model, which I treat as a panel and skip. The existing taskbar test describes panels following the policy, so it needs rewriting. It should pin down three things: a panel maps with skip-taskbar under both policies, it keeps that state after switching to regular, and an ordinary window maps listed.